With the fast solver and several refinement levels, the precision used on each level is not pinned down. The final level should use the user's precision, and each earlier level half the next one's, with the status head line reporting that per-level value.

RunFxy drives a multi-level solve. For each level it writes status lines through the status sink, and the line at y == 0 ends with the precision in exponent notation. With KFxyDialogData::Solver::kFast, the per-level tolerance probably stays fixed at d.pre on every level, or it follows no defined schedule. Either way, nothing stops it from drifting. The intended rule is that the last level uses d.pre. Each earlier level uses half the tolerance of the level after it, so the coarse levels are solved tighter before the fine level finishes.

I keep this as a driver-level test rather than a unit test of some helper. The status head line is the observable that users see, and it already carries the precision as its last token. The test uses SmallInput and SmallDialog with times = 3 and pre = 1e-4. It collects the last token of each y == 0 line and expects exactly 2.500000e-05, 5.000000e-05, 1.000000e-04 in order. That pins both the number of levels and the halving direction. It also checks the formatting, which a neighbouring test checks separately against a comma locale.